Chart window descriptions leave out several properties that a chart has, so they are lost when a form is saved and not understood when it is read back. The missing ones are the chart's text labels, the control-level settings (alignment, visibility, hint, popup menu, anchors, size constraints, drag behaviour), the chart whose data this one shares, and each scale's inscription and user tick text. All of these should be written and read. A chart whose values are still at their defaults should write nothing extra, so existing descriptions stay short and compare cleanly.

The description table is built once in BuildTable from small helpers. AddBool, AddInt, AddFloat, AddEnum, AddColor and AddString bind a property name to a getter and setter on an object reached through an Access function. AddFont expands a font into per-part entries by copying the font, changing one part and setting the copy back. AddScale covers most of TScaleProps but has no entries for ScaleInscript or UserTickText. There is also nothing for text labels, nothing for the widget-level properties a form designer sets, and nothing for UseDataOf. Those properties are simply absent from the table.

The scale strings are the easy part. They are two more AddString calls with an empty QString as the default, so an unset inscription is not written. Text labels are a fixed array of Chart::NumTextLabels entries reached by TextLabels(i), and they get "TextLabel1." through "TextLabelN." prefixes. For their defaults I use a freshly constructed TTextLabel rather than hard-coded values, so the table follows whatever the label class considers new. A hidden, untouched label then writes nothing. That requires AddFont to accept an optional default font and pass each part's read value from it as that part's default. The existing Font and TextFont entries pass no default and keep writing all their parts. ScreenPos, Transparent and Visible go through a small local helper because they are plain bool member pairs. It uses DescBool and DescFormatBool with the fresh label's value as the default.

The platform properties live in one TPlatformProps value on the chart, and SetPlatformProps is what pushes them to the widget: the tooltip, and the minimum and maximum sizes. Writing a field in place would skip that, so AddPlatform reads a copy, changes one field and sets the whole value back. Its default is read from a default-constructed TPlatformProps. Constraints.* share one helper over a pointer-to-member int. A zero maximum means no limit when applied, so a default of zero stays meaningful. DragCursor is written either as a cursor name or as a number. I check whether the trimmed text parses as an int and store it in canonical numeric form, and otherwise as an identifier. PopupMenu is just a component name, read through ReferenceValue, so empty means none.

Visible is deliberately not a platform field. It maps to SetDescVisible and DescVisible, which treat the widget as visible unless it was explicitly hidden. Reading "Visible = True" must not force a show on a chart that was never hidden, and the default stays True.

UseDataOf names another chart that may appear later in the same description, so it goes through SetUseDataOfName. That keeps a pending name when the chart is not found yet, and UseDataOfName returns either the resolved source's object name or the pending one, so a round trip keeps the reference. Its default is empty. Beyond the table, the chart has to own and reset the labels, hook their OnChange, clear the pending name in ResetComp, and the renderer has to draw the labels. Those pieces probably need a look together with this.

Tests should pin down that a default chart writes none of the new names. Each property should survive a write and read round trip, including a DragCursor given as a number and one given as a name, and Anchors as a set. Constraints should show up in the widget's minimum and maximum size. A UseDataOf that points to a chart declared later should resolve after loading. A label font with one changed part should write only that part.